The dyndns2 provider can only keep IPv4 addresses up to date. Its configuration has no way to ask for IPv6 (AAAA) updates, for both families, or for a host to carry a fixed IPv6 interface identifier under a changing prefix. It also has no way to name check-IP services for IPv6. Users on dual-stack or IPv6-only connections therefore cannot use the provider for their real addresses. I want the provider config file to say which address families an account keeps, whether both go in one request or in separate ones, an optional per-host interface id, and check-IP URLs for IPv6. These settings must round-trip through the file, and bad values must be refused with clear messages.

The config code today parses a line-based file with keys such as server, user, password, host, check-ip, check-ip-defaults and interface. Each host line goes straight into `hosts`. `CheckIpUrls` falls back to `BuiltInCheckIp()`, which splits the compile-time list `MORVANE_CHECK_IP_DEFAULTS` on ';'. Nothing carries address-family intent, so the provider side can only assume IPv4. The provider and configured-provider code are moving to an `AddressPair` with per-family due checks and IPv6 check-IP sources. That code needs this file to supply the family choice, the request mode, the interface ids and the IPv6 check-IP list.

For the keys, I add `ip` with the values ipv4, ipv6 and both, and `dual-request` with the values one and separate. Each has a name function and a parse function built on that name function, so the serializer and the parser cannot drift apart. An unknown value is not silently turned into the default. Instead the parser stores an `Invalid` enumerator. `Parse` stays a plain reader, and `Check` reports "ip must be ipv4, ipv6 or both" or "dual-request must be one or separate" for dyndns2 accounts. `Serialize` writes these keys only when they differ from IPv4 and One, so existing files stay byte-identical.

I considered a separate key for interface ids. I chose instead to extend the host line to NAME or NAME=::ID, split at the first '='. That keeps the id next to its host, and a host name never contains '='. The id goes into an `interfaceIds` map keyed by host name, and `Serialize` writes it back on the same line. `Check` then tests each map entry three ways. The host must be one that is configured; with the current parser every id has its host, but a config built in code might not. The id must pass `address::ParseInterfaceId`, and the error message gives an example such as ::1234 and says that the upper 64 bits must be zero. The account must also want IPv6, because an id with ip=ipv4 is almost surely a mistake and deserves a message telling the user to pick ipv6 or both. The host-name check runs before the id checks, so a bad name on a NAME=ID line is still reported as a host name problem.

`check-ip6` is a new repeated key alongside `check-ip`. `Check` applies the same https:// and no-line-break rule to both lists with a single loop, so the error message stays the same for either family. `BuiltInCheckIp` takes the list string as a parameter, and a second CMake list, `MORVANE_CHECK_IP6_DEFAULTS`, feeds the new `CheckIp6Urls`. The existing `check-ip-defaults=off` turns off the built-in lists for both families. I think one switch is less surprising than two.

Elsewhere, `ProviderConfig` needs the `Families` and `DualRequest` enums with `Invalid` members, the `interfaceIds` map and the `checkIp6` list, along with `WantsIPv4` and `WantsIPv6` helpers. The build must define the IPv6 defaults macro. `ParseInterfaceId` has to exist in address6.h. The provider code probably also reads `dualRequest`, and I still need to check that.

Tests should cover several cases. A config with ip=both, dual-request=separate, a host with an id, and check-ip6 lines must round-trip exactly. A default config must serialize without the new keys. Invalid values for ip and dual-request must give the errors above. An id with ip=ipv4 must be rejected, as must a malformed id and one with nonzero upper bits. A non-https check-ip6 URL must fail. Finally, `CheckIp6Urls` must fall back to the defaults, and return nothing when check-ip-defaults is off.